Some Scrivel windows show a generic icon: the help viewer and dialogs have none of their own. The desktop also fails to link running windows to Scrivel's desktop entry and its icon. Every window should carry the program's icon, and the taskbar should group windows under the matching entry, for both installed copies and standalone ones.

Today main creates the QApplication, sets the application name to "Scrivel", and hands control to CScrivelApp. It sets no application-wide window icon, so any top-level window without an icon of its own falls back to the platform default. It also sets no desktop file name, so the desktop has nothing to match windows against an entry. I want to set QApplication::setWindowIcon(MainIcon()) once, right after the QApplication is built and before any window exists, instead of setting an icon on each dialog.

The desktop file name depends on how the program is laid out. I build a CInstallLayout from applicationFilePath(). When its Kind() is EInstallKind::Installed, I use CInstallPaths::kAppId. Otherwise I use "Scrivel", which is probably the name a standalone copy's own desktop entry uses, but I still need to check that. Both the uninstaller and the help command now classify the program through CInstallLayout, so main agrees with them. A test should confirm that a dialog with no icon of its own inherits the main icon, and that both kinds of layout get the desktop file name described above.